The access specifiers and the Qt signals section in the Conversion class header are indented by two spaces. Other code probably puts them flush with the class keyword. The header should follow the project's formatting style so it stays consistent and does not cause noise in formatting checks.

In the Conversion class, the public, signals and private labels are indented two spaces inside the class body. The members under them use four spaces. That looks like a style left over from a different formatter setting. Probably the rest of the codebase, or its clang-format configuration, puts access specifiers at column zero. I want this header to match so an automatic format pass leaves it alone. The fix is purely whitespace: each of the three labels moves to the left margin. The Outcome enum, its Q_ENUM registration, the signals renderingDone, progressChanged and finished, and the private helpers all stay as they are.

I am not touching any other whitespace or logic, so moc output and behaviour stay the same. Other headers may carry the same indentation and probably need the same treatment, which is worth a look. There is nothing to test beyond confirming that the project still builds and that the formatter reports no remaining differences for this file.